The test helpers for trash emptying fall short in two places. Each mounted-file-system test has to write its own namespace, mount and skip code, and the one that does never unmounts afterwards. Deep trees can only end in a single file. Tests need a shared way to run code on a scratch mount, and trees that end in many files.

Right now the whole-seconds ext4 test builds everything itself inside runInChild. It calls unshare(CLONE_NEWNS), makes "/" recursively private, runs the mount command through std::system, and returns 77 when any of those steps fails. It never unmounts. I want this in the helper header as runOnMount, taking a mount command, an unmount command and a body, with a named constant kNoMount so callers can skip without a bare 77. The helper also returns kNoMount straight away when geteuid() is not 0, so unprivileged runs skip cleanly instead of failing partway through setup. After the body has run, the helper runs the unmount command and returns the body's status. That keeps the mount tidy even though the namespace ends with the child. Output from both commands goes to /dev/null. The ext4 test then drops its sched.h and sys/mount.h includes.

makeDeepTree gets an extra files parameter that defaults to 1. That keeps existing callers working, although the bottom files become bottom0, bottom1 and so on instead of a file named "bottom", so any test that looks for "bottom" by name needs checking. A test should pin down that the skip happens on kNoMount and that emptying a bottom directory with many files still works.